In the file window's status bar, the last panel shows the file's name but is as narrow as the other four, so a long name gets cut off. It should keep at least its usual width and also use the spare room in the bar, so the whole name can be read.

Today frmFILE builds the status bar through makeStatusBar, passing five widths of 1600 twips each. Every panel is centre-aligned, and only the first four are bound to the host through bindStatusPanels. The fifth panel holds the file's name. Because it is held to the same fixed width as the others, any name longer than that is clipped, however wide the window is. I considered sizing the panel to fit the name's text, but the name can change, so letting the panel stretch is simpler and keeps working.

My plan is to pass 0 as the fifth width, which I expect makeStatusBar reads as "take the rest of the bar". I need to confirm that in makeStatusBar itself. A stretching panel could shrink below its designed size in a narrow window, so I will also give it a minimum width of 1600 twips. I convert that with TwipsToPixels at logicalDpiX, falling back to 96 when the DPI is not positive. A test should check three things: a long name shows in full in a wide window, the panel never drops below 1600 twips when the window is narrow, and the first four panels stay at their 1600-twip widths.